The play verb's public header carries hooks that only the suite's scenario checker uses: a per-frame inspection callback, a result out-pointer, and an entry point for playing an already-parsed scenario. The checker should drive its runs directly, without going through the play verb or capturing its printed summary into a run.log. That keeps the verb's interface limited to what its command-line users need.

Today the checker builds a PlayOptions, sets out, frames to "captures" and scale to kBaselineScale, and attaches an inspect lambda plus a RunResult pointer. It then calls playScenario and writes the captured summary text to run.log. A status of 2 becomes a problem that quotes that whole log. This bends the verb into a library. The header has to forward-declare platform::CGImage, RunResult and Scenario and pull in <functional>, all for one caller. I'll have the checker set up the output directory itself. It configures OutputOptions with captures, the baseline scale and inspect. It builds a Runner from the directory's frame and recording sinks, attaches the trace, and runs. Afterwards it detaches the trace sink and calls finish with the run's end. Each path from the directory's failures() becomes a "cannot write" problem, and an exception becomes a problem carrying its message.

Then I can drop inspect, result and playScenario from the header, along with their forward declarations and the include. Something else changes here. playScenario probably did content checks that the checker now skips, so checkScenario and the rebaseline errorOf should call checkScenarioContent themselves. The report no longer links run.log. A test should show that content errors are still reported for suite scenarios and that frame verdicts are still collected.